A register whose list line does not convert is still shown on the live page like a normal register. Offline it shows the generic offline status, and online it shows whatever value or late-reply hint the slot last held, possibly left over from a different register. The live page should show such a slot as not polled, with dashes, named when connected.

Today ComputeLivePage copies each slot's Name, Unit, ValueText, TimeoutCount, LateReplyMs, LateTimeoutMs, Slave and Timeout under the lock and then picks a view. A slot that exists but is not connected gets LiveFieldDashes and LiveStatusOffline. A connected one gets its name, its value and any late hint. It has no idea the slot is NotPolled, so a marked slot looks like a live reading or a plain offline one. I add NotPolled to SlotCopy and copy it in the same locked block. When not connected, the status becomes LiveStatusNotPolled in place of offline. When connected, a new branch keeps it Online and keeps the name, so the user can see which register it is, but shows dashes and the not-polled status and skips the value and late-hint path.

The test fills three registers and marks the middle one. It deliberately leaves LateReplyMs and LateTimeoutMs set, as if they stayed from a former register, to check that no hint leaks through (Late.ReplyMs is 0). It checks both connection states and confirms the register after the marked one still shows "12.5" online and "---" offline. It also pins the padded name in the Online state.